The chord-follower class in this header names its private members with a trailing underscore (mode_, held_, due_ and so on). Much of the codebase probably uses an m_ prefix for members instead. The header should match that convention so the code reads consistently, with no change in behaviour or in the public interface.

The class keeps its state in private members named with a trailing underscore: mode_, splitKey_, settle_, held_, lastPressed_, due_, current_, started_ and reported_. The inline accessors NextDecision, Current and Started return due_, current_ and started_ directly. I am renaming every one of these to the m_ form: m_mode, m_splitKey, m_settle, m_held, m_lastPressed, m_due, m_current, m_started and m_reported. This is a pure rename. Types, default initializers such as kNoChord and false, and the public method names all stay as they are, so callers should not notice anything.

The comment on the last-pressed member refers to held_ by name, so it has to become m_held as well. The bigger job is the implementation file. Poll, HandOf, DecideBy and the constructor's initializer list probably use all of these members, and each use needs the new name or the build breaks. I also need to check for any local or parameter that already uses an m_ name and could now shadow or clash. No new test is needed. The existing tests for Poll, NextDecision and Current should still pass without changes, which shows behaviour is the same.